When a SAT call fails because the reply is garbage or belongs to another session, the previous call's answer stays readable. A failed sale right after an accepted one then looks accepted. A failed call should leave an empty result that still keeps the raw reply received, for the record.

In TACBrSAT::executa, m_resposta is only overwritten at the end, after InterpretaRespostaSat succeeds. If interpretation throws, for example with RespostaIlegivel on garbage or a mismatched session, m_resposta still holds the last good answer. A caller reading Resposta() afterwards sees the earlier sale's code 6000 and its chaveConsulta as if they belonged to the failed call. My fix is to reset m_resposta to a default TRespostaSat at the start of each call, once the pending check passes, and to store the decoded raw text in m_resposta.RetornoStr before interpreting it. The raw reply then survives a throw. Catching the exception just to clear the answer would be clumsier and would lose that text.

The test should send an accepted sale first under the "normal" scenario. It should then switch to "lixo" and "sessao-errada", expect RespostaIlegivel from EnviarDadosVenda, and check three things: codigoDeRetorno is 0, chaveConsulta is empty, and RetornoStr is not empty.